Messages from reading a model file are inconsistent and sometimes broken. A bad character or number on a data line names two line numbers: the tokenizer's own counter and the file's line. A NUL or other control byte either cuts the message short or shows as nothing. A non-numeric grid count says only "not a number" when a whole number is expected. In the section-count file, a line that does not give both numbers should be reported with file and line, should change nothing, and should not stop the reading. Blank lines should simply be passed over.

Right now the model `Reader` keeps its own machinery. It has a `StopReading` exception and a `where()` that builds "(tệp …, dòng …)". It has `strictInt`/`strictReal`, which both fall into `notANumber`, and that always prints "không phải là số" whether an integer or a real was wanted. `intField` rounds with its own `floor(v + 0.001 + 0.5)` range check and then calls `zul::realToIntField` separately, so the bound it checks and the value it returns are computed two ways. Tokenizer messages for a located line still append "ở dòng N" from the tokenizer's counter. The reader adds the file's line after that, which is how "ở dòng 2 (tệp …, dòng 5)" ends up in a message. A raw NUL in the offending field goes straight into the text.

I want the block readers to share one base, `detail::BlockLines`, which provides the file name, the status, `fail()` and `StopBlock`. The `Reader` then derives from it instead of duplicating the helpers. I prefer this over patching each message site, because the section-count reader and the project reader need the same wording and the same location suffix. `ReadStatus` gains `Stopped`. A NotANumber sets both `Reported` and `Stopped`, while a bad section-count line only sets `Reported`. `intField` takes the value from `realToIntField` once and range-checks that same value. The wording for an integer field becomes "không phải là số nguyên". On the tokenizer side, once `SetLocation` has been called, the message drops its own counter. A byte that would show nothing appears as "(mã N)".

Edge cases matter here. The NUL test data has to be built with an explicit length (45 bytes), or the literal ends at the NUL. In the section-count text "1 2\r\n7 x\r\n\r\n  \r\n7\r\n", the line "7 x" has its stray character last. The line "7" has only one number. The blank line and the spaces-only line must produce no message. The good line "1 2" still applies, element 1 becomes 2, and element 7 keeps 9.

The tests should pin down four things. First, the exact text "Có ký tự lạ: (mã 0) (tệp t.zul, dòng 5)", with a single line number. Second, the new "số nguyên" wording for `SC=x`. Third, the two section-count messages at lines 2 and 5 in that order. Fourth, `Reported` true with `Stopped` false. The existing project-reader expectations that still contain "ở dòng N" need updating as well.